The `tavo print N` command can write a document only to the print folder or to a PDF file chosen with `--pdf`. It cannot send a page straight to a printer, so anyone printing from a script or the terminal has to print the PDF again by hand. Users want a `--printer NAME` option that sends the barcoded page to a named printer queue. If the name does not match a queue, the command should fail with a clear message before it does any work. `--pdf` and `--printer` should be alternatives, not used together.

At present runPrint parses its own arguments. It takes the first one as the document number and then reads option/value pairs, accepting `--copies` only as 1 or 2 and `--pdf` only with a non-empty value. Anything else, a number below 1, or a leftover argument makes it print its own usage line and return BadUsage. That hand parsing is where a new option would have to go. The main entry point is being moved to a shared command-line description instead, in which each command declares its positionals, its options with their value kinds, and groups of options that exclude each other. So I plan to give runPrint a parsed CommandLine. I will not extend its loop.

With validation moved out, the print rule itself declares N as a Number, `--copies` as a choice of 1 or 2, `--pdf` and `--printer` as names, and `--pdf` and `--printer` as mutually exclusive. runPrint can then take arguments.front() as the number and compare the `--copies` value against "2". It no longer checks bounds itself. Whether the shared layer rejects zero or negative numbers the way the old `number < 1` check did still needs a look. agentie gets the same treatment.

For `--printer` I resolve the queue name with findPrinterQueue before starting the headless session. A bad name is then reported as "tavo print: " plus the error and returns Failed, and no document is opened. Inside the session, setNextPrintFile still receives an absolute path when `--pdf` is given. When a queue was found, setPrinter is handed a callback that sends each PrintJob to that queue through printOnQueue. The callback captures `queue` by reference, which holds because runHeadless runs the session before runPrint returns. The two-copies answer is still queued as "yes" or "no", and the result still depends on printedCount().

Tests should cover several cases: an unknown printer name gives Failed, an error on stderr, and nothing printed; `--pdf` together with `--printer` is rejected as bad usage; `--copies 3` is rejected; the default is one copy; and `--printer` with a valid queue causes printOnQueue to be called once per printed job. The `help print` usage text should also match the new synopsis.